The sampled responses (pzgtime, ratiotime, statetrajectory) need to handle delays and budgets that are far longer than any run can reach. Today a model with a delay of 1e12 samples, an infinite delay, or an internal delay line, together with a huge sample budget, can make a call try to reserve memory for the whole delay or budget at the start. Memory use should instead follow the samples actually produced. A response that never settles should end cleanly with the family's control:OutOfMemory error, whose message says "Out of memory", once it reaches the host's per-call limit. Long delays that do fit must still give exactly the samples of the plain recurrence.

The continuous side shows the pattern I want to copy. The delay-DAE store there is created with room for max(2N, 500) steps, so a million-sample input sized the store from the input length rather than from the steps taken. Its sample-limit parsing also turned NaN into "never reached." Both are being changed: the first capacity gets a ceiling and the store grows afterwards, and NaN now counts as 0, matching the sample budget of the sampled responses. The sampled functions need the same treatment. I still have to check how each one sizes its output buffer and its delay storage. The likely risk is that one of them sizes something from the delay value or the budget before producing a single sample.

The cause is easy to see. A buffer sized from a delay of 1e12 or from a budget of 1e12 is a request that can never succeed. An infinite delay is worse, because it has no finite size at all. Sizing from what has actually been produced means the only limit left is the host's memory limit per call. When that limit is hit, the family's existing out-of-memory error should be raised, not a crash and not a different error.

I could reject large delays up front with an argument error, or clamp them to the budget. I prefer letting the buffers grow. Rejecting would turn a legitimate model into an error even when a small budget would end the run long before the delay mattered. Clamping still ties the first allocation to the budget, and a budget of 1e12 is just as unreachable. Growing geometrically keeps short runs cheap and leaves the host to end runaway ones. That is also the reasoning the continuous side follows.

Values written ahead of the current sample are a subtle point. An existing test already checks that partial sums written ahead move with the buffer when it grows. For a ratiotime delay of 100000 with a budget of 140000, the delay is longer than any sensible first buffer, so the samples after the delay are written past the first capacity and must survive each reallocation. I will check that result against the closed form 2 − 2^−(k−D), with the exponent capped so the reference stays exact. For statetrajectory, an internal delay line of 700 samples, y(k) = u(k) + 0.5·y(k−700), has to grow its storage too. I will compare it exactly against referenceSs rather than against a closed form.

The runaway cases need to cover each way a response avoids settling, in all three modules. A pole at −1 never decays. A finite delay of 1e12 holds the output at zero past any reachable length. An infinite delay, whether in pzgtime, ratiotime or on the input side in statetrajectory, stays at zero forever. With the call memory limit set to 32 MB and a budget of 1e12, each case has to end with control:OutOfMemory, and the error text must contain "Out of memory". I also need to confirm that nothing converts a delay of 1e12 or infinity to an integer size before the loop starts.

The tests should set the call memory limit and reset it to 0 afterwards, so other tests are unaffected. They should label each case so that a failure names the module and the cause. The exact-equality checks matter because they prove that growth changes where samples are stored and never what the samples are.